The audition player refuses a bad file without saying why. Dropping a corrupt, empty, missing or folder path on the editor only flashes "could not open <name>", and LIRN_AUDITION prints the same bare line. A named pipe is worse: the player may block waiting for a writer. I want the player to give the same one-line reason the measuring side already gives. It should refuse pipes and devices at once, and it should keep the file that is already loaded playing.

Today FilePlayer::load asks its own AudioFormatManager for a reader. It rejects a null reader, zero length or a non-positive sample rate, and it keeps no record of why. The measuring path, openAudioFile, already stats the file first and returns a reason. Its reasons are "no such file", "is a directory", "not a regular file", "empty file" and "permission denied". It also gives decoder errors, "the file holds no audio" and the unusable-rate message. The stat step leaves a gap: the stream is opened afterwards from the path, so the check and the open are separate steps. A fifo passed straight to the player's format manager is opened with no check at all and can block on open.

My plan is to route the player through the same code. I will pull the shared part into one helper. It opens the file's own bytes through a regular-file opener that never waits on a pipe or device, with no size limit, since audio is streamed. The helper then applies the empty-file, decoder and no-audio checks. openAudioFile keeps its 8000 to 768000 Hz bound. A new player variant accepts any positive rate, because the player resamples. FilePlayer then drops its format manager and stores the reason in a loadError string. The editor flash and the LIRN_AUDITION message append that reason. I still need to check that nothing else reads player.formats.

The test should pin down each refusal and its reason: garbage bytes as "not an audio file", an empty file, a missing file, the folder itself, and a fresh mkfifo as "not a regular file". I match by prefix. After each refusal it should confirm the earlier file stays loaded with the same name and length. The fifo case also proves the load returns instead of hanging.